The pseudo-terminal serial tests build their own receiver setup by hand: their own navigation state, status panels, settings and recording prompter, plus a receiver wired to the real serial-line factory. This copies the shared receiver test rig that the in-memory parser tests already use. The copies can drift apart, and the serial tests cannot use the rig's helpers for received and error counts. The serial tests should sit on that same rig, with real serial lines in place of the in-memory ones. Their behaviour and assertions should stay as they are.

Today SerialRig in the pty tests holds its own NavigationState, StatusPanels, AppSettings and RecordingPrompter, and a std::unique_ptr<NmeaReceiver> that it makes at the end of its constructor, once the Ports and Comm[i].Port settings point at freshly opened ptys. It passes qserialLinkFactory() in. Every test then reaches through rx->, and counts come from rig.nav.received(...) and rig.nav.errors(...). ReceiverRig already owns the same four members and an NmeaReceiver by value, but that receiver is hardwired to a lambda that makes FakeSerialLink objects. So the serial tests could not reuse it, and the fixture got duplicated.

The shared rig is changing to take an optional SerialLinkFactory. An empty factory keeps the fake-link lambda, which still records links and honours refuse. Any other factory is moved into the receiver. With that, SerialRig can inherit from ReceiverRig, pass qserialLinkFactory() to the base constructor, and keep only the ptys vector and waitForBuffer. The hand-written includes for app settings, navigation state, prompter, status panels and nmea_receiver give way to the rig's header. I could instead have kept a parallel fixture and copied more helpers into it, but then the two would keep drifting. Changing the base is a small step and the in-memory tests still use its default.

Construction order needs care. Before, the receiver was built after the settings were filled in. Now the base builds rx, and calls rx.beginSession(), before the derived constructor writes Ports and the port names. I expect that to be harmless. Every test calls rx.StartCommunication() explicitly after the rig exists, and that is probably where the ports are read and opened, so the settings are in place by then. I still need to check that neither the NmeaReceiver constructor nor beginSession reads Ports or opens lines. Another point is that beginSession was never called on the old SerialRig, so the serial tests now start with a session begun. That probably resets counters, which is what a fresh test wants anyway.

The tests themselves change mechanically. rx-> becomes rx., and rig.nav.received/errors become the rig's received/errors helpers, which presumably read the same counts the old calls did. link(0), inject, tick, lineRecorder and bufferLength are used exactly as before. The long chunk literal gets wrapped to fit the line width, with its contents unchanged.

The FakeSerialLink-specific members of the base, links and refuse, stay unused in the serial tests. That is acceptable, since the custom factory never touches them. I should make sure nobody reads rig.links in a serial test expecting real links there.

For tests, the existing pty cases already pin the behaviour. Sentences in one chunk are dispatched in order, and a split sentence waits for its line end. Four ports feed their own buffers, and the forward port repeats byte for byte. The termios settings reach the line, ports that cannot open are named, and an unplugged port is reported once. The receive, error and prompter counts should come out as before. The in-memory suites keep exercising the default path of the new constructor, so both factory branches stay covered.